The Qt and Win32 screenshot tools each build their own copy of the same demo scenes. One copy is the sample compatibility log: a header line, a server-connection message, a "missing mod" line, and sixteen long "Успешно: …" entries that force the horizontal scrollbar. The other is the cleanup scenario, with its delete list, a whitelisted jar and the files placed on disk. The two copies have already started to drift apart. One tool carries a comment the other lacks, and the line wrapping differs. Both front ends should show identical sample content, maintained in one place, so their screenshots stay directly comparable.

In the Qt shooter's ShootSkin, I write the log straight to the window through w.Console. The Win32 shooter writes the same lines through w.StatusLog.Console. After that, each one separately assigns w.Lists.DeleteList, writes the WhiteList key into SettingsIni, creates VersionModsDir, and writes a small "old" file for every entry. That is how the cleanup dialog ends up showing real deletions. The text and file names match between the two, but nothing keeps them matched.

My plan is to move both scenes into a shared test-support header, tests/support/ScreenshotScenes.h, with two helpers: packwell::test::FillSampleLog and PrepareSampleCleanup. Each shooter includes the header and calls the helpers at the same points as before. The scenes differ in how they reach the log, since Qt uses the window directly and Win32 uses a StatusLog member. So the helpers probably need either overloads or a template that accepts either window type. I still need to check which approach fits the support code's build setup. I'd rather keep the call sites identical than pass a callback, because a callback would push the Console/StatusLog difference back into every caller. The ordering has to stay the same: ChngSize(0) first, then the cleanup preparation, then ShowCleanupDialog. The mod files must exist before the dialog opens.

Once this is done, I want to confirm that the helper keeps the exact strings. That includes the "\r\n" inside the missing-mod line, the loop running i from 1 to 16, and the whitelisted "optifine-kept-by-player.jar". It also has to create the directory before writing the files. A good check is that the -3-full and -6-cleanup screenshots from both front ends show the same rows.